Every reader of a PDF decodes the file's object streams again on its own, even though readers of one file share the same loaded document. When many readers on several threads open the same file, each one repeats the same inflation work and keeps its own copy of the decoded bytes. Each object stream should be decoded once per file and shared by every reader, safely across threads and still within a byte limit. Extended reading should also record each object's generation as its cross-reference entry gives it.

Today `TExtendedAnalyst` creates its own `TObjectStreamCache` the first time it needs one and hands out raw pointers into it. `CompressedObject` then rebuilds "ID 0 obj … endobj" text and the reader parses that text again. The cache also keeps an `FDecoding` set so that a stream whose decoding leads back to itself returns null. Because the cache belongs to one analyser, readers sharing a `TDocument` never share decoded streams. A raw pointer is also only good until eviction. I want to put a shared cache on `TDocument` next to `LateRepair`. It is held through a `shared_ptr`, so it can change behind a `const TDocument`. It must lock internally and return `shared_ptr`s, so a stream that a reader still holds outlives its eviction.

The lock must not be held while decoding, because decoding reads the file and could block other readers for a long time. Two threads may therefore decode the same stream at once. The second to finish should keep what is already stored. The recursion guard cannot stay in the shared cache: a second thread would see the number as "being decoded" and wrongly get null. So the guard moves into the analyser, per reader, and is cleared on scope exit. I also need a `Generations` vector sized wherever `ObjectOffsets` is; those sites still need a look. It holds the entry's value when that lies between 0 and 65535, 0 for objects in an object stream, and -1 for free or unknown entries. Tests should pin down four things: each stream is decoded once, a failed decode is remembered, the least recently used stream is evicted past the limit, and a stream asked for again counts as recent.